The three device-listing calls on TavroSdk (GetVideoDevices, GetMicrophoneDevices and GetSpeakerDevices) each carry their own copy of the same steps. Each checks for an engine and returns -1 without one. Each then asks the engine for its list, converts the result to the facade's device_info form and returns the engine's status. The duplication makes the three easy to drift apart when one is fixed or extended. I want them to share one implementation while keeping exactly the current behaviour and return values for callers.

Today each of the three getters calls EnsureMediaEngine and fetches Engine(). If there is no engine it returns -1. Otherwise it fills a local vector of tavro_webrtc::device_info from the matching engine method, assigns ToDevices of that to the caller's vector and returns the engine's int. The only difference between the three bodies is which member of tavro_webrtc_interface they call. The engine methods all appear to share the signature int(std::vector<tavro_webrtc::device_info>&), which I should confirm in the interface header.

Because only the method differs, I plan a file-local helper next to ToDevices and ToEngineDevice. It takes the engine pointer, a pointer to a member function of tavro_webrtc_interface, and the output vector. A member-function pointer fits better than a lambda or std::function here: the signatures are identical, it needs no template, and each call site stays a single readable line. I leave EnsureMediaEngine in the public methods rather than moving it into the helper, because the helper only receives an engine pointer and should stay a pure conversion step. If any of these methods had a different signature, taking their address as this pointer type would fail to compile, so the build itself checks that assumption.

The edge cases should behave as before. With a null engine the helper returns -1 and, as now, leaves the caller's vector untouched. With an engine, the caller's vector is overwritten even when the engine reports an error, and the engine's return value passes through unchanged. A test should cover both paths for each of the three getters, including a non-zero engine status that still yields the converted list.